When luac5.4 or lua5.4 is not installed, the generated-script check in the project creator tests just skips, and the gen compile tests do the same for g++, luac5.4 and lua5.4. A missing tool silently drops coverage. Missing tools should be reported the same way everywhere, and it should be possible to make them count as a failure.

Today exampleScriptSafe looks up luac5.4 and lua5.4 with QStandardPaths::findExecutable and calls QSKIP with its own message if either is empty. TestGenCompile::compiles and luaKeysLoad hand-write the same pattern with their own wording. So each test decides alone what a missing program means, and a skip is easy to miss in a run that was meant to exercise these tools. I want one shared check in a small header, probably required_program.h, that all of them include. It has to be a macro, not a function, because QSKIP (and QFAIL, if it fails instead) must return from the test function itself.

The macro takes the availability condition plus a short label such as "luac5.4 or lua5.4". The lookups and the data-driven setup stay as they are. The check still runs after QFETCH, so every data row handles it on its own. A test should pin down two cases: with the programs present nothing changes, and with one missing the test is skipped or failed the way the helper decides, probably depending on some environment setting.